The cancellation state in the HTTP client guards its list of waiting multi handles with a plain std::mutex and a code comment. Nothing checks that rule at compile time. We want the waiting list's locking rule stated in a form Clang's thread-safety analysis can check, like the other shared state across the codebase. A later unlocked access should then fail the build rather than race quietly.

CancelToken::State holds an atomic `cancelled` flag, a std::mutex, and a `waiting` vector of CURLM handles that are blocked in curl_multi_poll. Today the only record that `waiting` belongs to the mutex is a comment. cancel(), the CancelRegistration constructor and its destructor all take std::lock_guard before they touch the vector, so the present code is correct. But -Wthread-safety cannot see a std::mutex. I'll switch the mutex to vk::Mutex, mark `waiting` TS_GUARDED_BY(mutex), and take vk::MutexLock in those three places. The same conversion is happening in the serial worker, the test server and the proxy holder, so this file follows the shared convention. A local annotation scheme would not match.

`cancelled` stays a std::atomic. The transfer's progress check reads it without the lock, and cancel() stores it before it locks. I'll note that on the field instead of guarding it. The mutex comment should keep its second job: the lock keeps a registered multi handle alive while curl_multi_wakeup runs on it. Nothing here waits on a condition variable, so vk::MutexLock's wait is not needed. There is no runtime behaviour to test. The real check is that the analysis build comes out clean. The existing cancellation test, where another thread cancels a stalled transfer, should still pass.